Without a window manager, the calculator's error message box does not open centred over the calculator window. Qt's own placement allows for a title bar that is not there, so the box lands off-centre, and with long messages it can be worse. The box should open centred over the window that owns it, whether the message is short or very long, and it should stay on screen. Once it closes, the calculator should be active again and the focus back in the field the user was typing in.

Right now QtHost::showMessage builds either a short or a long box, makes it application-modal and calls exec, leaving placement to the toolkit. Afterwards it already reactivates the owner and puts the focus back explicitly. When no window manager is running, that placement reserves room for a decoration that never appears, so the box sits off the owner's centre. The remedy is to show the box first, so it has its final frame size, then centre a rectangle of that size on the owner's frame centre. I clamp it to the screen's available geometry, using max so a box larger than the screen pins to the top-left instead of giving clamp an inverted range. After that comes the move, then exec. This is done only when there is an owner. Clamping a slightly different position by hand seems more robust than trying to offset Qt's guess.

The test needs to cover both a short message and a very long one (3 and 5000 characters), because the long one goes through the other box path with a different size. It creates an owner with a fixed geometry and a QLineEdit that has focus. It clears the active window to mimic having no window manager. A zero-delay timer then reads the active modal widget's frame centre, activates the owner and clears the field's focus the way a stray click would, and closes the box.

The checks are that the box centre is within 2 pixels (Manhattan distance) of the owner's frame centre, that the owner becomes the active window again, and that focus lands back on the field.